A node in a document read from INI text can only have attributes set and children added. Nothing can be renamed or removed, apart from taking back a child just added, and every new key goes after the node's last attribute line. Tools that keep a file tidy need more: rename a section (children's headers spell its name in their paths), remove any child with its subtree, remove every line of a key, and place a new key among the others by a given key order. Every line these edits do not touch must still be written back byte for byte.

Today `SetAttribute` either rewrites an existing attribute or appends a new `Attribute` to `attributes_`. It inserts the new line at `attribute_insert_` and moves that mark on by one. So `attributes_` and the attribute lines in `body_` agree in order only because new ones always go last. Removal exists only as `RemoveAddedLastChild`. A node's name lives in `name_`, but a node read from text is written from its stored `header_`, so changing `name_` alone would not change the output.

For placing a key I keep the two-argument `SetAttribute` and have it forward with an empty order, so existing callers behave exactly as before. A helper, `NewAttributeLine`, picks the line. It ranks keys by their position in `order`. A key missing from `order` goes to `attribute_insert_`. Otherwise it scans attribute lines before `attribute_insert_` and goes right after the last one ranked earlier, or else right before the first one ranked later. Keys not in `order` are passed over. I could insert only by line and leave `attributes_` appended, but the header will promise that `attributes()` follows line order. So the vector index is the count of attribute lines before the chosen line, and every `Line::attribute` at or above it gets shifted up. `attribute_insert_` still grows by one, because the new line is never after it. The existing-key path is unchanged, and so are the single-pass and `UINT32_MAX` refusals.

`Rename` has to respell headers. A header read from the text spells the names of its whole path, so renaming a node at `depth` (its number of ancestors) means replacing the name at that depth in its own header and in every read header below it. I use `FindHeaderName` from a header-text helper to locate the span and splice the new name into text kept by `owner_->StoreText`. Indentation, blanks and a trailing comment then stay as they are. Added nodes are skipped because their headers are written from names anyway. The subtree walk uses an explicit stack, since nesting depth comes from the file. Renaming to the same name returns true without doing anything. Siblings are deliberately not checked, so that callers can renumber nodes one after another. Invalid names and single-pass documents return false.

`RemoveChild` simply erases the pointer from `children_`. The subtree stays in the document's storage, still readable, until the document goes. `RemoveAttribute` walks `body_` from the end, so the positions still to visit do not move. For each matching line it erases the line, lowers `attribute_insert_` if the line was before it, erases the attribute, and decrements every higher attribute index. It returns true even when no line matches, and false only in single-pass mode.

Other things move with this. The header documents the new methods and the ordering guarantee. The C binding gains remove-son, rename and ordered set functions. Removing a child must adjust any child walk that has already passed it, which probably needs a look at how walks are tracked. The old two-argument C setter should forward to the ordered one with no order.

The fuzz target should pin this down. It keeps a model with per-attribute and per-header input lines and a parent link. It applies renames, removals and ordered inserts, then checks three things: the output reparses to the model, rewriting it gives the same text, and every input line that no edit touched is written unchanged and in order. Useful edge cases are ordering with duplicate keys, an order in which no existing key appears, and renaming a node whose descendants are a mix of read and added nodes.